When a row in one grid is refused by its table, for example a duplicate code in the pallets grid, every command on another panel stops and reports the refusal, telling the planner to press Esc in that grid. That grid may be on a panel that is not in front, though, so the planner cannot see the row or act on the report without hunting for it. When a command that changes data, or a grid bar button, stops over a refused row, the refused row should be in view before the report shows: its panel in front as its ribbon button would show it, the row scrolled to, and the focus on the grid.

Today storePendingEdits commits every open cell editor in the ten saved grids and then calls AggiornaRecordSingolo for each recordset. When UpdateBatch throws, the catch turns the error into the grid's own wording through describeRefusal and rethrows it. The report goes up through Procedure and the command stops. Nothing moves the planner to the refused row. barCommand, used by the navigation bar buttons, and CmdBars_Execute, through AggiornaTuttiRecordset, both stop on a false result. Either one can be fired from a panel other than the one holding the refused grid. The report's advice to press Esc in that grid then points at something the planner cannot reach from where they are.

I want the caller to decide whether the row is brought to view. Not every save is a command stopping over it, and for those saves leaving the window alone is right. So I'm adding a small enum parameter, threaded through AggiornaTuttiRecordset, storePendingEdits and AggiornaRecordSingolo. It defaults to the old behaviour so the other callers stay as they are. barCommand always asks for BroughtToView. CmdBars_Execute asks for it only when changesData says the control's command changes data, because other commands don't stop on a failed save anyway. Another option was to always bring the row into view inside AggiornaRecordSingolo. That would change panels even for saves whose failure the planner isn't asked to act on.

In the catch I compute the described error first, then show the row, then throw. That way the panel is in front before the report dialog appears. I only do this when recordset->editRefused() holds. A failure that didn't leave a row held for correction has nothing to show. showRefusedRow uses a new showPanelHolding in the dispatcher. It finds which kPanels entry's widget is an ancestor of the grid and calls showPanel with that key, so the ribbon button check state follows, unless that panel is already m_front. To share the panel list with showPanel I'm pulling the inline array out into an entryPanels helper. The grid's view then scrolls to its current index.

Focus needs care. If focus is already inside the grid, I leave it. Moving it off an open cell editor would make the editor commit its text again and trigger another store. Only when focus is elsewhere do I call setFocus on the view.

The test should edit a pallet code into a duplicate. Then, for the customers' bar, the articles' bar and a ribbon command on the load plans, it should put that panel in front and fire the command. It should check for exactly one dialog mentioning "premere Esc nella griglia", picPallet in front, only button 1022 checked, and the grid's row and the view's current index both on the edited row. Focus should be on grid->view(), and the command must not have run: no m_ranOn entries, and the other grid still on row 0.